The code-page conversions still talk to iconv directly. That ties the library's core text code to one system API, while the rest of the library keeps system calls in its platform layer. Converting to and from non-UTF code pages should go through that platform layer instead, so the core no longer depends on a particular system and another system's converter can be used later. Callers must see no change. Decoding and encoding keep the same replacement characters and the same fallback for unknown code pages. IsCodePageSupported keeps its meaning.

Today this file handles UTF-8 and UTF-16LE itself and sends every other code page to iconv. It keeps a per-thread IconvCache of open descriptors, one per code page and direction. The cache is owned through a thread_local CacheOwner, and after the thread's teardown a Converter opens a private descriptor for a single call. IconvToWide and IconvFromWide run the iconv loop by hand. They grow the buffer on E2BIG, and on EILSEQ IconvToWide writes kReplacement and skips one byte. A truncated tail (EINVAL) gets one replacement. In the encoding direction every unrepresentable character becomes '?', and the closing shift sequence of stateful code pages is flushed at the end. If a descriptor cannot be opened, both directions fall back to passing ASCII through and replacing everything else.

None of that belongs in portable core code. The iconv descriptors, the shift-state resets, the errno handling and the thread-lifetime cache are all about the converter, not about lfc's code-page rules. So I am moving them behind a small platform interface. It takes a charset name, the input and the replacement to use, appends the result to an output string, and returns whether the converter exists. A second call reports whether a direction is supported. The descriptor cache belongs to iconv, so it goes with it, probably into the POSIX implementation.

I am keeping the unknown-code-page fallback in this file rather than pushing it down. It is library policy, identical on every system, and it is exactly what IsCodePageSupported reports on. NameOf also stays here, because mapping lfc code-page numbers to names is lfc's concern. The cost is a firm contract: a false return must mean nothing was written to the output. The fallback appends to the same string, so any partial output would be mixed into the result. The platform side also has to keep the current semantics: one replacement per bad byte with a one-byte skip, one per truncated tail, '?' per unencodable character, a fresh shift state for each call and the closing shift emitted. It must also keep working from destructors that run after thread-local teardown.

I am also stating an assumption the file already relies on. The UTF-8 and UTF-16 coders, the character counts and the case rules treat each wchar_t as one code point, and the iconv side asks for "WCHAR_T". I will add a static_assert that wchar_t is 32 bits. A platform with a 16-bit wchar_t will then fail to build instead of silently producing broken text.

The same separation runs through related code. Socket functions take a SocketId instead of an int. The TLS socket BIO uses platform try-send and try-receive calls that report done, would-block or failed, instead of calling send and recv with errno itself. Its WaitSocket poll loop leaves that file. The native thread class hides pthread_t and its semaphore behind an opaque Native struct. For this file, IsCodePageSupported now asks the platform whether both directions are supported rather than building two Converters.

Tests should round-trip a single-byte code page and check that an invalid byte decodes to kReplacement with decoding resuming on the next byte. They should check that a truncated multibyte tail gives one replacement, and that an unencodable character encodes as '?'. A stateful code page should end with its closing shift, and repeated calls on one thread must not leak shift state. An unknown code page should pass ASCII and replace the rest, and IsCodePageSupported should be true for a common code page and false for a bogus number. A conversion from a thread-exit destructor should still work.